When kestrova records from live input, such as standard input, the enabled measurements only appear in the window. There is no running text record of them, so nobody can follow or script how the readings change over a recording, and tests cannot check them. With `-debugmeasure`, recording should write a log to standard error. It starts with one header line naming the columns: `seconds` followed by each enabled measurement. After that comes one row per update: the elapsed time, then one number per measurement. Rows should come no faster than the `-debugtimer` interval.

The existing `paste_measures_the_whole_file` test covers measuring a pasted file in one pass. I need to check what `-debugmeasure` does during a live recording. My guess is that it either writes nothing or writes without a stable structure, so stderr cannot be parsed into a time series. The log needs a fixed shape. A single `#` header line lists `seconds` and then the measurement names, in the same order as the rows in the window. Each data row holds only whitespace-separated numbers. I will produce rows from the periodic timer tick, not from each incoming audio block. That keeps the row rate tied to `-debugtimer` and independent of how stdin happens to deliver data. Any row must be at least one interval after the one before it.

A few details matter. The header must be written once, before the first row. Any later comment lines begin with `#`, so parsers can skip them. A row for a measurement with no value yet still has to keep its column position; otherwise the column count breaks. The elapsed time should come from the recording's clock so the deltas between rows are meaningful.

For the test, I feed 120 seconds of a 16-bit little-endian sine: 1000 Hz at the 44100 Hz sample spacing, amplitude 16384. I add a small `tone` helper for this, and it needs `<cstdint>` for `int16_t`. The app runs with `-stdin -format le16 -debugtimer 500` and requests primary_Hz, SNR and clips. The test waits for the exact header line. It then parses every complete row after the header, skipping empty lines, `#` lines, and the trailing unterminated line that may still be mid-write. It waits until there are at least three rows.

The checks are these. Every row has exactly four fields. Consecutive timestamps differ by at least 0.5 s, with a small tolerance. The default stdin rate is probably not 44100 Hz, so I will not assert 1000 Hz. I only require a positive frequency that agrees between the last two rows to within 0.01. The amplitude is about half of full scale, so clips must be 0.